Only the song code can write a file beside its target and rename it into place. JPEG saving and MPK splitting still overwrite their outputs directly, so a full disk or a failure part-way leaves a broken file. Every writer should replace files only once they are complete.

The open-beside-then-rename helpers, OpenReplacement and CommitReplacement with their Commit result, live in the songs layer today. The image writer cannot reach them without depending on songs code. I want them to sit with the other platform file helpers so that JpegFile and SplitMpkParts can use them too. Every caller then names them in the platform namespace and includes the new header. In this file, WritePackage calls OpenReplacement unqualified, probably because it sits inside or uses the songs namespace. After the move, that name may no longer resolve, so I qualify it and add the include. I'll still check whether the songs FileUtil.h include is needed for anything else here.

Behaviour in this file stays the same. WritePackage reserves a scratch name beside the target, closes the reserved handle at once, and returns MpkStatus::createOutput when it cannot. A test should confirm that the reserve step still fails with createOutput when the target's folder cannot be written, and that a normal write still lands under the target name.